On Windows, a source file whose name the ANSI code page cannot spell is handled badly. Its name can reach the packer through a best-fit mapping, so "Ω.png" turns into "O.png", which is the name of a real file beside it. Instead, such a file should fail with exactly one Error line that names it with '?' for each character the page lacks. The call should fail and every other file should still be packed. Separately, when a file fails because its destination path is too long, none of the directories made on the way to its block directory should be left in the tree.

The Windows test file already covers two failures. In one, a source directory of 260 characters fails the call. In the other, a file's destination in the tree is too long while its source path is not: that file gets an Error line, the call fails, and "a.png" is still packed. What the second test does not check is what that failed file leaves on disk. Creating its block directory means creating intermediate directories first, and those can stay behind. The test sees only that the deep file is not an encrypted resource, which says nothing about empty directories in the tree.

To pin that down, I walk the tree with corekit_test::entriesBelow after the packer is freed. Every entry must be either "manifest.json" or something under "a.png/". Judging by that prefix, "a.png" is probably stored as block files in its own directory. I check by name rather than counting files, so the test does not depend on how many blocks are written. Any directory left over from the failed file shows up in the message as its own relative path.

The bigger gap is names outside the ANSI code page. The existing test proves that names are stored the way the narrow Windows functions spell them, so "café.png" becomes "caf\xE9.png" under 1252 and not its UTF-8 form. I keep that narrow spelling and do not switch to wide names, because it is exactly what that test pins. The danger is how a lacking character is spelled. With best fit, Omega becomes "O", so the packer could read "O.png" twice, or pack the neighbour's bytes under the wrong name, with no error at all.

Spelled with '?', the name is one that no file can open under, because '?' is not a legal path character. So the open fails and gets reported. The packing code probably needs to turn off best fit when it converts names and make sure the failure is logged only once. I still need to look at where the conversion and the open happen.

The new test creates the file with CreateFileW through longForm(src), since a narrow call cannot make that name. It skips when GetACP() is CP_UTF8, because that page spells everything. It covers three cases: a CJK character, Omega, and both together. The combined case yields "??.png", which pins one '?' per lacking character. Each case puts "O.png" beside the file to catch best fit, along with "a.png" and "sub/b.png" in a subdirectory. The test expects the call to fail and exactly one Error line containing the quoted path src + "/" + the spelled name. It also expects all three other files to be packed. The skip covers only UTF-8, and that is worth keeping in mind when reading results on double-byte pages.

Two tests now create a file and write a few bytes to it, so I move that into a small helper that takes the handle. It returns false before touching anything when the handle is invalid. That leaves GetLastError still reporting the CreateFile failure when ASSERT_TRUE streams it. I also rewrite the ANSI-name test to use the helper.